The parallel deflate writer allocates fresh memory for every block it hands to a worker, and again for every dictionary tail. On long replication streams this means steady allocation churn and likely page faults, all on the caller's thread. Memory from blocks already written out should be reused for later blocks, so each block's memory is taken from the system only once.

Today Submit moves block_ into the job and then resets it with a brand-new std::string before reserving kParallelDeflateBlockSize. That is a full block allocation on every submit. The dictionary tail behaves the same way: dictionary_ is moved into the job, and the next assign has to allocate again. Once WriteOldest has written a job's output and folded its adler in, job->input and job->dictionary are no longer used, but their capacity is simply freed with the job. I'll keep two spare vectors, one for blocks and one for dictionaries, since their sizes differ. In WriteOldest I clear both strings and push them onto the vectors, and in Submit I pop from them. Clearing keeps the capacity, so the reserve and the assign should not reallocate. Both paths run on the caller's thread, so no locking is needed.

Edge cases: when a vector is empty, TakeSpare returns an empty string and behaviour stays as it is now. Recycle drops a buffer once a vector already holds more than max_in_flight_ entries, so the spares cannot grow without limit. A test should check that the compressed output and adler are byte-identical across many blocks, including a short last block. If possible it should also check that allocations stop growing after warm-up.